When a time-series file holds a series whose name begins with the name the index table asks for (for example upstream_inflow_old ahead of upstream_inflow), the strip example picks up the wrong series and its inflow comes out ten times too large. Series lookup should match only the exact name, so that similarly named series cannot silently corrupt boundary inflows.

The strip example's index table names upstream_inflow, and the series reader probably resolves that name with a prefix or partial comparison. It therefore accepts the first series whose name starts with the wanted one. If a file has upstream_inflow_old (0.5 m3/s, ten times the real flow) before the real series, the old one wins. The fix belongs in the reader's name comparison, which must require full equality after trimming. I still need to find where that comparison lives and check for other name lookups built the same way, such as the index table parser. Sorting or reordering series would not help, because any prefix match stays ambiguous.

For the test, I reuse run_example_variant on strip_bc.prj and put a decoy series in front of strip_bc.ts. The summary's "Volume from specified discharge (in):" should then equal 0.05 m3/s times 9000 s, not ten times that. The mass conservation error should stay below 1e-4, which shows the run is still consistent.